Clicking a column header in the call-record grid to sort a large table (hundreds of thousands of rows) is slow. Every comparison in the sort goes back to the table, checks nulls, and folds case on strings, so a header click lags visibly. Sorting should feel immediate and come close to sorting one column's packed keys directly. The order itself must not change: nulls first, case-insensitive text with exact-case ties when grouped, date-times grouped by the hour, and ties kept in table order.

Today CDRFilterProxyModel::BindOrder binds each group and sort key into a private BoundKey (field, type, descending, grouped). It then fills FOrderedRows with every table row using iota and runs std::sort with TableRowLess. For each pair, TableRowLess walks the keys through Compare. Compare reads the MemTable cell by cell, handles nulls, compares strings case-insensitively and, for grouped keys, breaks ties exactly. It compares date-times through TimeOrder, which truncates to the hour when grouped. Each of the n log n comparisons pays for several table lookups and a Unicode case-folded string compare, and that is where the header-click time goes.

My plan is to move the ordering into a shared sort_ranks unit. The key description becomes a SortColumn in place of the private BoundKey. A cached SortRankColumns turns each column into comparable ranks or packed keys once per bind, so the sort compares cheap values rather than table cells. I would rather do that than tune Compare, because the per-pair lookups and case folding are what cost the time. The proxy keeps FOrderedRows and FRank as they are. IsTableOrder becomes IsKnownTableOrder, to say plainly that it only spots orders already known to be the table's own and never sorts to find out. Compare, TableRowLess, TimeOrder and the numeric include go away.

The edge cases matter because ranks have to reproduce the old comparator exactly. That includes nulls before every value, and texts equal but for case, including folds that leave Latin-1, surrogates beyond 16 bits and lone surrogates. It also covers long texts that differ only past a packed prefix, embedded nulls, extreme integers, and date-times within one hour. The test should build random tables full of these values and check the proxy's order against a plain reference sort, including the stable table-order ties. A benchmark of a header click against std::sort of packed keys should track the speed.